The end-to-end print-run tests decide whether an office is running by asking the office suite object itself whether its self-started office is running. A test therefore trusts the same code it is meant to check: if that bookkeeping is wrong, the tests still pass. The tests should instead check whether an office process is actually listening on the run's pipe. The tests that simulate "the user's own office" should also use a helper that clearly plays the user's part, rather than the spreadsheet-making fixture. The behaviour under test stays the same.

Several print-run end-to-end tests now call office->selfStartedOfficeRunning() to decide whether an office is up. One checks that none runs before a run. Another checks that one runs after a run and is gone after endSelfStartedOffice(). The empty-list test checks that no office was started. The late-queue test asserts that the program's office is already running. Each of these answers comes from the suite's own record of what it launched. If that record drifts from reality, say a process that outlives the suite's belief or a launch the suite never noticed, the tests would agree with the bug. The unit tests for the UNO suite are moving away from that query too, so I want this file to stop depending on it.

The file already has a truthful observer, officeProcesses(pipeName). It scans /proc, reads each numeric entry's cmdline, and collects the pids whose command line contains "name=<pipe>;". That is exactly the --accept argument the office is started with, so any matching process is an office on this run's pipe, whoever started it. Today the helper sits below the unavailable-office test, after the tests that would need it. I will move it up next to the other file-level helpers so that every test can use it, and leave its body alone.

I will replace each query with the equivalent check on officeProcesses(officeOptions().pipeName). A self-started office that is running becomes a non-empty list, and one that is not running becomes an empty list. In the first test I will read the pipe name once and reuse it for the before, during and after checks. The call to endSelfStartedOffice() stays, since ending the office is still what is being exercised.

There are edge cases. The match only needs the pipe string, so a launcher wrapper and the real office binary can both be counted. That does not matter here, because every check is only about emptiness. The UNO suite test narrows its match to soffice.bin because it wants the office's own pid. A process that has already exited but not yet been reaped probably has an empty cmdline, so it will not count as running, which is what I want. The check right after endSelfStartedOffice() assumes that call waits until the process has gone. I should confirm that it does, or this assertion could become flaky.

For the tests that simulate an office the user already had open, the fixture now uses SpreadsheetMaker. That reads as "the thing that makes test spreadsheets", not "the user's office", and it does not fit the UNO tests, which attach to an existing office with an empty profile. I will use UserOffice instead, which is built from a profile folder and the pipe name. The running-before test holds it by value as a const local. PrintRunUnreached keeps a std::unique_ptr<UserOffice>, reset in TearDown before the base teardown, and the QueueAddedAfterTheUsersOfficeStarted case constructs one with make_unique. This needs the UserOffice.h include. SpreadsheetMaker.h stays, because the tests still generate documents with it.

The tests should pin down three things. A run over real files starts an office on the pipe where none was running before. Ending the self-started office leaves no process on that pipe. An empty file list never brings an office up. All three are now judged by the operating system's process list rather than by the suite's own flag, so a regression in the suite's bookkeeping would show up as a failing test.